The label output still looks up its PDF title setting through a private helper that uses a hard-coded section name and a raw key string. Other settings in the same class already go through typed setting descriptors. The title lookup should use the same mechanism so that the key, section and default are defined in one place and cannot drift apart.

Right now TitelAktualisieren calls a local option() helper. That helper returns the default when settings() is null and otherwise calls ReadString on core::kTaviroOptions with the literal "PDFNameLABEL". magic() already uses core::readText with a layout::setting descriptor, so the class mixes two lookup styles. I'll read the title through core::readText(settings(), setting::PDFNameLABEL). option() then has no remaining callers, and I can drop it along with the SettingsSections include, as long as nothing else in the file still needs that header.

Behaviour has to stay the same. The setting::PDFNameLABEL descriptor, wherever it lives, must carry the kTaviroOptions section, the same key and an empty default. I need to check that readText handles a null settings pointer the way option() did, by returning the default. The empty-title fallback to the localized kPhraseEtikett text stays as it is. A test should pin down that the title comes from the configured value when the key is set, and from the locale fallback when the key is missing or settings is null.